Several source and test files have lines that break the project's formatting style. Examples are the thread-globals array and the services assignment in the thread-operations test fixture, plus a few long statements in other files. The code should be brought back in line with the formatter's layout, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this test file, the kThreadGlobals initializer wraps its five to::global constants two per line. That packing is not what the formatter produces at the project's column limit. The assignment of to::Services{apply, callTypeFunction, consInPool, now, alarmOn, alarmOff, breakpoint} to to::services() also breaks inside the braces, where the formatter would break after the equals sign and keep the brace list whole. Other files have statements running past the line limit too, such as the tag check in scanGlobals, the runtimeGlobal call in runStartFunctionInLisp, and several test expressions. The cause is hand-edited layout, not logic.

I am reflowing each spot to what the formatter would emit, not hand-tuning it, so the tool's output stays stable. No token order, value or condition changes. The same five globals stay in the array, and the services get the same functions in the same order. The existing tests should behave exactly as before. The real check is that running the formatter over these files afterwards reports no further changes.